Running the game on another user's terminal fails, for example with `su - player -c kep` and no controlling terminal. The game reopens the terminal by its path, and the terminal's owner may refuse that. The game should instead play on the descriptors it was handed when they already allow reading and writing, as a shell normally leaves them.

Today `open_standard_terminal` checks standard input, then standard output, with `isatty`. It takes the path from `ttyname` and reopens it with `open(path, O_RDWR | O_NOCTTY | O_CLOEXEC)`. Under su the device still belongs to the original user, so opening it as another user can be refused. We then fall through to -1 even though the inherited descriptor works fine. The fix is to read the access mode with `fcntl(fd, F_GETFL)`. When it is `O_RDWR`, I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the caller still owns a separate descriptor it can close. Only when it is open one way only, or the dup fails, do I reopen by path.

`name` now has to be set before the dup attempt. When `ttyname` fails I fall back to "standard input" or "standard output". A test should run the binary as nobody through setpriv, in an empty folder, detached so it has no controlling terminal, and check the game plays, exits 0 and gives the terminal back.